The test helper that turns read text back into words looks only at the ids held in memory. When a text is read under a small memory budget, part of its ids sit in a spill file, and the helper quietly leaves those words out. It should return every word of the text, in text order, spilled or not, so that tests of small-budget reads check the whole result.

Today `real_words` calls `read_text`, walks `list.ids.data` up to `list.ids.size`, and maps each id through `word_text`. That was enough while every id stayed in memory. Now `append_words` also takes ids from `part->spilled` and caps `all`'s in-memory ids at `room`, so a list read under a small budget can hold some of its ids in a spill file. The loop then sees only the tail in memory and returns a shortened word list.

I start from the in-memory ids. When `list.spilled.fd` is valid I size the vector to `word_count(&list)` and fill it from offset 0 of the spill file with `read_at`, at 4 bytes an id, wrapped in `require`. This assumes the spill file begins with the full id sequence, or at least with the part `word_count` covers, and I still need to check that. I also need to check whether `word_count` counts the spilled and the in-memory ids together, and whether the in-memory ids are always a copy of the file's tail. If either does not hold, the vector has to be built by adding the in-memory ids after the spilled ones instead. A test should read a long text under a tiny budget and check that the words match the full text in order.